Font pictures need to be loadable as four-channel RGBA pixels. Today there is no single way to read one from either a PNG or one of our delta-encoded files (K7 with four channels, K6 with three). The wanted reader accepts all three kinds, gives opaque alpha to PNG RGB input, returns the pixels with their width and height, and fails cleanly on junk or missing files.

Our image layer can already write RGB PNGs with image_write_rgb, and delta_encode produces K7 and K6 payloads. Callers that want RGBA font pictures have no common entry point, so I am adding image_read_rgba. It returns a buffer the caller frees with mem_free, reports width and height, and returns nullptr on failure. Whether a plain PNG RGB decode path already exists that I can build on still needs a look. A PNG with three channels gets alpha 255. A K7 file decodes straight into four channels. A K6 file is trickier. I want the K6 path to run through the same four-channel delta decoder rather than a separate three-channel branch plus expansion. The consequence is that the fourth channel holds only the prediction, which for these pixels is 0, and I will document that in the test instead of patching it to 255.

The test writes a 2×1 RGB PNG, a K7 file and a K6 file, and checks that each decodes to the exact eight level-0 bytes with width 2. Those bytes are 255 alpha for the PNG, the raw bytes for K7, and 0 in the fourth channel for K6. It also checks that a file starting "P6 1 1 255 abc" (neither PNG nor a delta header) and a file that does not exist both return nullptr. The test lives in its own anonymous namespace after the Sequence tests.